Processing a large batch through lancheng-cli is slow because of how output is written. Every input line appears to force its own write, so a hundred thousand lines means about a hundred thousand writes. Batch runs should write output in large blocks and finish much faster. The text produced must not change.

Right now main builds the CliContext and the CLI::App with the default iostream setup. cout stays synchronized with C stdio, and cin is tied to cout, so every read from cin flushes cout first. In a line-at-a-time batch that means a flush and a write for each line. The cost is in the stream setup, not in the naming logic. So I turn off stdio sync, untie cin, and give cout a static 64 KiB buffer through pubsetbuf. I do this at the very top of main, before any I/O, because pubsetbuf is only dependable before the stream is used.

The catch is that output now waits in the buffer. I add an explicit cout.flush() before main returns ctx.exit_code. The early return after printing app.help() probably still gets flushed by normal stream teardown. Any path that exits through std::exit or an exception from CLI11 still needs a look. I also need to check whether other code mixes printf or C stdio with cout, because after unsyncing their order can change.

A test should run a large batch and check that the output is byte-for-byte identical to before. It should also check that exit codes are unchanged and that interactive or piped use still returns every line of output.